The failover end-to-end test puts its session together by hand: its own keychain, HTTP transport, latency probe, fake path monitor and host activity, a stub extension that reports itself already active, a stub sign-in, and preferences in a temporary folder. The application wires its session differently, so the test can pass while the real assembly is broken. I want the test to build its session exactly as the application does, on the system clock and the standard locations, with the tunnel activated as it would be for a user. A node failure should still fail over to another node.

Right now `SetUp` launches the tunnel through the harness and then fills in a `TessaronSessionServices` field by field. Several of those fields are test-only. `ActiveExtension` always answers `activated`. `FakePathMonitors` is pinned to `satisfied`. `FakeHostActivitySource` stands in for host activity. The pairing client and reachability checker are each built inline. The test also hard-codes strings the application owns: the consent keys, the consent version, the keychain access-group key, the `tessaron.tunnel.routing` key it reads back, and the `tessaron://connect?code=` link it assembles itself. This wiring is a second copy of what the application does. If the two drift apart, the test keeps passing while the application fails.

My plan is to build the session through the same Linux assembly the application uses, and pass in only what really differs per environment. Those are the clock, both preference stores, the system keychain, a bundle, the upgrade gate, the connection log, an activator, the tunnel endpoint from the harness, the VPN configuration path, and HTTP options that trust the local service's CA. I prefer this to patching the individual fakes. The point of an end-to-end test is to catch wiring mistakes, and any hand-written list would have to track every new service.

Extension activation becomes real. I'll drive a `SystemExtensionActivator` over `LinuxSystemExtensionRequests` for the tunnel extension bundle and the default tunnel program. Its `ApplicationLocation` is the test binary's own path and directory, because the test program sits beside the tunnel in the folder that plays the applications folder. The test therefore probably no longer launches the tunnel itself. Activation and launching now happen inside the session's connect flow, which is likely slower, so I'll raise the first wait to 15 s and the final reconnect wait to 10 s. I'll also add a small `waitFor` helper that takes chrono durations. The sign-in stub is replaced by the application's assumed sign-in.

Preferences move from a temporary folder to the standard suite and application-group paths. That only works because `TunnelHarness` is declared first and redirects `XDG_CONFIG_HOME` before anything reads it. I'll keep that member order and the comment that explains it. The bundle starts from the built-in program locations and overrides only the reachability page, so it points at the local service's `/success.txt`. It also carries the pairing base URL and a test access group. Teardown has to reset the session before the services it borrows from.

The literal strings change to the shared constants: the session keys, the consent version, the routing contract's shared key, and the identifier for the keychain access-group info key. The invitation link comes from the application's own access-input helper, using the local service's base URL. If that helper returns nothing, the link is invalid and the test stops at `isValid`. This way, renaming a key or changing the link format cannot quietly break the test's assumptions.

The test itself should still pin down the same behaviour. The first node must connect and pass verification, with three summaries present. Blocking that node through the harness must produce the log lines "tunnel phase: blocked", "failover: blocked →" and "switched to" naming the new node. The session must return to connected. Finally, the tunnel's routing entry in the group preferences must contain the new node's server. In the neighbouring service test, the hand-written request helpers and invitation-code checks also go, now that the shared test support and the access-input helper cover them.